Printing currently reaches only the PDF-file printer; we want real printer queues on the desktop's print system too. Several things are missing for that. The paper list knows nothing above A3, so A2, A1 and A0 plans cannot be printed on the plotters people use for them. Print jobs carry no name. A printer chosen in set-up is not remembered, because its driver name comes back empty. The program also cannot match its paper choices to the media names and sheet sizes that a print queue reports, so its choice and the queue's disagree.

The printer header defines five paper ids: Letter, Legal, A3, A4 and A5. These use the numbering of the stored printer settings. The PDF device context sizes its pages from these ids through KCGetPaperSize. KCPrintDC goes straight from creation to StartPage, so a job never gets a name. The backend provides the default settings, the port name and the paper names, but nothing to fill the driver field. The printer test expects that field to be empty. An empty driver apparently stops the printer slot from being stored, which is why a chosen printer does not stick.

I am adding A2 at 66, the common code. A1 and A0 have no common code, so they get the program's own numbers from 256 upward. Numbers that high cannot collide with the stored codes. I am putting StartDoc on KCPrintDC as a virtual with a default that returns 1. That way the fake DC and the PDF DC keep working unchanged, and only a queue-backed DC has to name its job. The backend gets a driver-name virtual that defaults to "Drucker", so no backend can return empty. The PDF printer reports its own printer name as its driver. Overriding per backend is cleaner than special-casing the empty string wherever slots are stored.

For talking to a queue, I want the lookups to sit beside KCGetPaperSize and use the same table. Each paper gets a short name and a standard media name such as "iso_a4_210x297mm". There are two reverse lookups: one by media name, and one by sheet size within a tolerance. The size lookup accepts the sheet either way round, because queues may report landscape dimensions. Unknown ids return null, and a failed reverse lookup returns 0, matching KCGetPaperSize. Letter and Legal share a width, so the tolerance must stay small enough to keep them apart.

The PDF DC's cairo code is moving into a shared PDF device-context base that a queue DC can also build on, so the printer source changes along with this header. The tests should pin several things down. The fake backend's driver must be "Drucker", and the PDF printer's driver must be its own name. Every paper id must round-trip through its media name. The size lookup must accept swapped dimensions and small measurement error. Unknown ids and names must yield null or 0.